Reading .zip exports currently ties the whole program to libzip, because the archive reader calls libzip directly. Zip support should become an optional part that is picked up only when the first archive is read. When it cannot be had, either because the part is absent or because the file in its place is not a loadable library, the user should get one clear sentence. It should name the zip module, say what went wrong, and suggest unpacking the archive and importing its .csv file instead. Everything else in the program should keep working.

Today the archive reader includes zip.h and calls zip_open, zip_get_num_entries, zip_get_name, zip_discard, zip_fclose and the zip_error_* helpers directly. The program therefore links against libzip. If that library is missing, the failure probably happens when the program starts, not when a user tries to open an archive. I want these calls to go through a table of function pointers filled from a separately built module. The module is loaded on first use and cached by zipFunctions(). Each call site then goes through a small libzip() accessor. csvEntries returns an empty list when the table cannot be had.

I split the search into loadZipModule(places, &error), which tries a list of paths in order and takes the first one that loads. That way a test can pass in a missing path and a junk file instead of relying on what lies beside the test binary. zipFunctions() stays the single cached entry point, and a successful loadZipModule must hand back that same table, not a second copy. The error text should always start with "Avilog32 cannot read .zip files: its zip module avilog32-zip.so" and end with "Unpack the archive and import its .csv file instead.". In between it says either "was not found beside the program" or "could not be loaded", depending on whether the last path tried was missing or merely not a module.

The build has to produce the module and expose its path to the tests as AVILOG32_ZIP_MODULE_BUILT. The test first asserts that zipFunctions() succeeds. It then checks three cases: only a missing path, a missing path followed by a non-module, and a non-module followed by the built module. The last case must load, and its result must equal zipFunctions().